The engine's folders (the NORVA folder, its root, the Codex home and the runs folder) should be private to the user whatever the umask, and equally so whether they are made now or were left open by an earlier release. Today this file uses its own one-off rule. The engine should follow the same shared rule as the program's other private folders, such as the diagnostics one.

Today `locate_folders` first calls `fs::create_directories` on the data folder, so any missing parents get the default mode filtered by the umask. It then runs a local `private_folder` on each engine folder. That helper makes one level with mkdir 0700 and accepts EEXIST. It uses lstat to insist on a real folder owned by the effective uid, then narrows the folder to 0700. The shared files layer now has `create_private_directory`. It walks every part of the path and makes missing ones with 0700; a umask can only take bits away from that. It opens the final folder with O_NOFOLLOW and reports a link as `is_link`. I'll drop the local helper and the separate `create_directories` step and call the shared one, so engine and diagnostics folders follow one rule.

I still need to check whether the shared helper keeps the owner check that `private_folder` had. A file in the way comes back as `exists`, and each failure still maps to "connector_codex_home_unavailable". Tests should cover two cases under a 022 umask: a missing folder and an existing 0755 one. Both should end at exactly 0700. They should also check that a link in place of a folder is refused.